The per-connection context keeps the cached credential fields (cached username, repository name, password digest, fill time, the "authenticated internally" flag) loose among the service runtime settings, the properties hash and the configuration. Any code that reads or resets the credential cache has to reach into the whole context, and it cannot be tested on its own. The cached credentials should form one self-contained unit that callers and tests can handle apart from the service state.

Right now `resolve_user` reads and writes `authenticated_internally`, `cached_username`, `repos_name` and `cache_filled_at` directly on `ctx_data`. It returns early when the cached username already matches. Otherwise it logs the mismatch through `is_cache_okay`, resets the cached authn/z data and copies the new username and repository into `ctx->cache_pool`. `request_decider` also pulls `repos_name` and `cached_username` off the context to build its `core::decider`. These fields sit beside the SOAP/service state, so the credential logic depends on everything in the context.

I am moving these fields into a `credentials` member of the context. The service-related state moves into a `service` member, and the other files already use `&ctx->service`. In this file that means rewriting every access as `ctx->credentials.X`. The behaviour stays exactly the same: same early-return comparison, same pool for the copies, same timestamp. The decider keeps getting `ctx->cache_pool` and `ctx->role_stores` from the top level. `role_stores` stays outside the credentials group because the decider and the cache-clearing code use it independently, and `cache_pool` is probably shared with other per-connection allocations.

Other callers still need checking. Anything that touches the old top-level fields, such as `is_cache_okay`, `reset_cached_authnz_data` and the cache-clearing helpers, has to follow the new layout. Tests should pin down that a cached credentials group compares correctly field by field without a full context. They should also check that remembering a user sets the internal-auth flag and the password digest, and that clearing does nothing when no user is cached.